The channel-column arithmetic header also declares the recording-format helpers: buffer length per block, mono/stereo format per input, and aligning the open format with the input. They have nothing to do with the channel controls, yet acquisition code has to pull in channel math to reach them. The recording-format arithmetic should belong with acquisition, and the channel math should cover only the channel columns.

This header describes the arithmetic behind the channel columns: gain from the range multiplier and the Gain dial, the zero-line row from the Position dial and back, the range track bar's positions, and the per-display-type copies. It also declares BlockBufferBytes, SetRecordingFormat and AlignRecordingFormat. Those depend only on the input kind, the sample rate and the instrument state's format fields, not on any channel. The acquisition loop's StartBtnClick calls AlignRecordingFormat, and the input menu's changeInput calls SetRecordingFormat. I move the three declarations, with their comments, into a recording-format header under acquisition, which both callers already include. I don't keep forwarding declarations here. A second home would blur ownership, and two declarations of the same functions would have to be kept in step.

Other changes follow. The file comment drops the mention of recording buffer lengths and menus. The include of InstrumentState.h moves from app/ to state/, presumably matching where that header now lives; that still needs a check. The implementations have to move out of the channel-math source. The BufferBytesPerInputAndRate test leaves the channel-math tests and should reappear beside the new header. It should keep pinning the same values: 2048 bytes for mono at 11025 and 22050 Hz, doubled at 44100 Hz, twice that for stereo, capped at kRecordBufferBytes for a huge blockSamples, and 0 for a negative one.